When memory runs out partway through a Maya zx command, the user can see confusing errors. A command may print its own "out of memory", or an error line built from data that was cut short, alongside the boundary's "<name>: out of memory". We want exactly one clear out-of-memory line per command, with no second, misleading error about the truncated data.

Today the reply helpers call MPxCommand::displayError directly. That covers showSupervisorFailure, showSubmitFailure and parseCommandWords' error path, and several commands do the same: job arguments, jobinfo query, zxsubmit's malformed-hash check. Some commands also print "out of memory" themselves when hashToJob or hashToModifyRequest returns null. The command boundary in zx_command_guard.h already reports out of memory on its own. So a failed allocation can end with a duplicate message, or with a parse or build error made from shortened strings. I'll add one gate, showCommandError, in the replies file and send every error line through it. It stays silent when ZxOutOfMemory::noted() is set.

I'm putting the check in one shared function on purpose. Patching each caller would leave gaps. The callers lose their Maya includes and their ad-hoc "out of memory" text, and just return kFailure. applyJobType must now cope with a failed zxNew, so ZxJobTypeMemo::get returns a pointer and a null one skips the type. The error that parseCommandWords returns as a query result through setResult is left as it is. A test should check two things. First, no extra line appears once memory is noted. Second, the normal error still shows when it isn't.